The livery-scan functions declared in this header still carry the `lf_` prefix: `lf_liveryFolderList`, `lf_scanLiveryFolders`, `lf_searchLiveriesInFolder`, `lf_isAircraftConfigName`, `lf_isIvaoPackageFile`, `lf_applyDbaseToLiveries` and `lf_keepPrioritizedLiveries`. The functions they work alongside, such as `gf_scanInstalledLiveries` and `gf_waitWorkerSlot`, already use `gf_`. Please move these names to the same `gf_` prefix so the scan interface reads consistently. Behaviour must not change, and every caller, test and benchmark should use the new names.

This header declares the folder-list and scan entry points in namespace `oxl` next to `gf_scanInstalledLiveries`, yet they keep an `lf_` prefix. Their implementations also call other `lf_` helpers: `lf_clearScanContainers`, `lf_removeScanOutputs`, `lf_readDontUseTitles`, `lf_sameLivery`, `lf_readAircraftCfg` and `lf_searchLiveriesinFile`. The mix makes the scan code look as if it spans two modules when it is one. The cleanest fix is a pure rename to `gf_` with the signatures and doc comments untouched. Keeping the old names as aliases or forwarding wrappers would only preserve the inconsistency, so I am not doing that.

A rename breaks every use it misses, so I have to change all of them together. That means the definitions in the scan source file, the `startReader` choice between the IVAO reader and the generic reader, the lambda in `dropDisplacedLiveries`, the scan-run tests and the walk benchmark. The helpers declared elsewhere need the same prefix change in their own headers, which I still need to check. The casing of `gf_searchLiveriesinFile` should stay exactly as it is. "Fixing" it would be a separate rename and would break its callers. No new test is needed. The existing scan tests, for example the folder-priority and database-correction cases, already pin the behaviour, and a clean build proves no stale name is left.